The ratings tab's "Экспорт рейтинга в Microsoft Excel" command is always greyed out, as are the spreadsheet exports of the draws, combinations, statistics and stakes lists. Users want these exports to work and to be enabled whenever there is something to export, like the CSV export.

Today TRatingsCommands::BuildActions registers RatingsXlsExport with a `never` predicate and an empty handler. A comment notes that the spreadsheet export is meant to come with the export of every list. The other Excel commands sit in the main window's pending-actions table for the same reason. Now that there is a shared export component in the main window covering lists and grids, it makes more sense to define all these actions in one table there. Each entry names the widget and sheet title, so this file should stop defining RatingsXlsExport at all. That also drops the `never` lambda, which nothing else here uses. If I kept a second definition here, the two would collide on the same action name.

Elsewhere, the Draws, Combs, DrawsStat and Stakes entries leave the pending list. The main window gains a BuildExportActions call after the help actions, plus the ratings tab list reference. The ratings test should assert that RatingsXlsExport is enabled once there are rows, even with no selection, just like RatingsExport. The menu test should no longer expect those names among the pending actions.